kp70ctl prints text that comes from outside the program: file names, profile entries, device paths, printer answers and parser error messages. It prints them to the terminal as they are. If any of these holds control characters, such as an escape sequence, a bell or a carriage return, the terminal acts on them. That can clear the screen or overwrite what was printed. Plain output should show such characters visibly. Line breaks and tabs should stay as they are, and JSON output should not change.

Today TerminalText only turns catalogue "\r\n" into "\n" and leaves every other byte alone. NoticeText runs it over the catalogue text only, so the detail appended in brackets goes out raw. RunCli writes e.what() from the argument parser straight to err, and that message can echo a user-supplied argument. I'll extend TerminalText so that any byte below 0x20 other than '\n' and '\t', plus 0x7F, is written as \xHH with snprintf. Bytes of 0x80 and above still pass through, so UTF-8 names keep reading correctly. A backslash passes through unchanged, so an already escaped text comes back the same. NoticeText should then escape the whole assembled string, detail included. The parser message gets wrapped as well.

A single choke point is better than checking at each caller. The other call sites need wrapping too: Verb's Warn, Tell and Result, the port rows, the devices table, and the firmware check headers. The devices column width has to be measured on the escaped entry, because escaping makes a string longer. A test should feed ESC, BEL, DEL and a tab through the ports, devices, logo list and firmware check outputs. It should expect the \x1B, \x07 and \x7F forms and the tab to appear, and none of the raw bytes.